Opening a JPEG that is split into thousands of progressive scans makes the picture decoding path stall for seconds, because each scan is another pass over the whole image, and the file itself can be small. Such pictures should be turned down almost at once, with the same "no picture" result the decoder gives for bytes it cannot read. Ordinary JPEGs, including the usual progressive ones and large images with only a few scans, must still decode as before. The check must cope with truncated or malformed data and never read past the bytes it is given.

Today DecodePictureBytes hands JPEG data straight to the image decoder, probably through Qt's JPEG reader, and waits for a full image. For a progressive file the decoder refines the whole picture once per scan. The work is therefore about pixels times scans, while the file size is about pixels plus a few bytes per scan. A 3000-pixel-wide picture with 2000 scans is a compact file that still takes seconds to decode. Nothing in the current path looks at the scan count before that work starts.

I want a cheap pre-check that counts start-of-scan markers and refuses the picture when there are too many. I put the threshold at 500. That is far more than any real encoder writes, yet low enough that decoding stays quick. Capping pixel count or file size would not work, because the wide picture with three scans has to be shown. A decode timeout is also a poor fit, since the image load probably cannot be interrupted cleanly. A marker walk costs almost nothing next to a decode. I plan a counting function, JpegScanCount, and a yes/no wrapper, JpegScansFit, in a new platform/jpeg_scans.h, with DecodePictureBytes returning nullptr when the scans do not fit.

The walk has to read the stream as a decoder does, or it will miscount. It begins at SOI and fails at once if the bytes do not start with it. For ordinary segments it takes the two-byte length and skips that many bytes, so a start-of-scan pattern inside an APP segment's payload is never counted. A length below two ends the walk. After a scan header it moves through the entropy-coded data. In that data, 0xFF 0x00 is a stuffed byte and 0xFF 0xD0 to 0xD7 are restart markers, and neither ends the scan. A run of 0xFF fill bytes before a real marker is skipped. It stops at EOI and ignores anything after it. I also want counting to stop at 501, one past the limit, so a file with 20000 scans costs no more than one with 501.

Truncation is the other edge. The data can end after a lone 0xFF, in the middle of a length, or after fill bytes. A scan header can claim a length that runs past the end of the buffer. In each of these cases the walk should stop and return what it has counted so far, and the truncated scan header itself is not counted. Every read must be bounds-checked, because the caller's buffer may be exactly the file's size.

Beyond the header and the hook in DecodePictureBytes, the tests need a helper, many_scans_jpeg.h, that builds a real decodable JPEG of a given width and scan count. The build files have to pick up both new files, which I still need to check.

The tests should pin down the marker cases one by one as parameterised rows: not a JPEG, SOI only, a single scan after an APP segment, a marker inside a segment, stuffing and restarts, fill bytes, data after EOI, and each kind of truncation. Each row reads from a heap copy of exactly the input's size, so the sanitizer catches any overread. They also cover exactly 500, 501, and 20000 scans, the last expecting a count of 501, and they check that JpegScansFit accepts 500 and rejects 501. An end-to-end test checks that the 2000-scan picture comes back as nullptr in under a second. It also checks that the three-scan version decodes at width 3000. A progressive JPEG written by QImageWriter should count more than one scan and still decode at width 320.